Report layouts need MIN and MAX aggregates that behave the way COUNT already does in group footers and report footers. Today there is nothing to check that MIN and MAX compare numeric fields as numbers. Comparing them as text would put 9 above 10. There is also nothing to check that they restart at each group, or that they honour the flag choosing whether rows hidden by a band's OnBeforePrint script are counted. Users writing "from X to Y" ranges per group and for the whole report need correct values in each of these cases.

COUNT already has coverage for per-group and footer totals with script-hidden rows. I want MIN and MAX to follow the same semantics in the expression engine: MIN(<Dados."COD">,MasterData1) and MAX over the same band, plus an optional third argument of 1 that includes rows the OnBeforePrint script made invisible. Without that argument, only rows actually printed should contribute. I still need to check how the aggregate accumulators are implemented. The likely trap is comparing QVariant values through their string form, which orders "10" before "9" and puts "-3" in an odd place. The comparison has to be numeric when both sides are numbers, and probably fall back to text otherwise.

The test should pin each behaviour down with data chosen to expose it. Group A holds 9, 10 and -3, so a text comparison would give the wrong maximum. Positive values in group B check that the accumulator does not start from zero. Group B holds 7 and 2, which proves the accumulator resets on the group break, since B's range must not leak A's extremes. The script hides the rows with 10 and -3. That way the group footer, using the include-hidden flag, still reports -3 to 10 for A. The report footer shows both variants side by side: the flagged form gives -3 to 10 across all groups, and the unflagged form gives 2 to 9 over the printed rows only.

I build the layout with onePage and makeDataset as the neighbouring tests do. The expected single page text is "A -3 a 10|B 2 a 7|todas -3 a 10 impressas 2 a 9". The MasterData band has no objects of its own, so only footer output appears. If the engine's MIN or MAX handling lacks the numeric comparison, the group reset or the hidden-row flag, those parts need fixing alongside this test.